The "Главная" ribbon tab shows progress through "Мой прогресс", but it gives no study plan. A learner cannot see what to do today or how likely they are to pass. Add a daily study plan beside the progress group on the home tab. Give the "Мой прогресс" window a readiness view built from the same plan, so the learner can judge how ready they are for the exam.

Right now TForm1::FormShow selects the first learning node and shows progress marks. It then reports any store problem from progress_ in status panel 5. showProgressView lazily creates a ProgressDialog over progress_ and mem_, refreshes it and shows it. Nothing plans study or estimates readiness. I'll keep the plan in a StudyKeeper pointer, study_, on the form, with a studyPlan() accessor next to progressView(). It gets built in FormShow once the bank is loaded. Building it needs progress_, mem_, the data folder and test_. Its group goes into the RibbonTabHome layout right after the "dxRibbonGroupProgress" group box, with the index taken from indexOf plus one. I'm assuming the home tab layout is a QHBoxLayout, which needs a look. If the group box isn't found, indexOf gives -1, so the insert index becomes 0 and the plan lands first instead of failing.

The readiness panel is added only when the dialog is first created and study_ exists. That way opening the window again doesn't add a second panel, and a missing plan leaves the dialog as it was. Lessons need a question built from a bank row, so that helper lives with the lesson code. Tests should check the plan's position after the progress group, that the panel appears exactly once, and that studyPlan() is null before FormShow.